When saving a file fails, the program says almost nothing useful. Settings writes report whatever errno happens to hold by then. The removed-gestures file only says "cannot be written". The desktop menu entry fails with no message at all. Users choosing where files go, and anyone diagnosing a full disk or a bad path, need to know which step failed and why. That means a reason like "Not a directory" or "No space left on device" together with the path involved. Tests that set up files should also notice when their setup write fails.

Right now SafeFile::writeAtomically returns a bare bool. It makes a temporary file with mkstemp, writes all bytes, fsyncs, closes, and renames the temporary over the target. Any step can fail, and the caller only learns that something did. PropertyListFile::write and PropertyListUserDefaults::writeBeside rebuild a message from std::strerror(errno). That is fragile, because the cleanup call to std::remove may have overwritten errno. It also drops which step failed. writeAll even returns false when write reports zero bytes, and then errno means nothing. So I'll have writeAtomically return Expected<Done>. Each step will carry its own text: "cannot create a file in <folder>", the strerror from write, fsync or close, "cannot replace <path>" for the rename, and a distinct message for a zero-byte write. The error is captured at the moment of failure, and the temporary is still removed on every failure path.

Callers switch to passing written.error() through. RemovedGesturesFile keeps its path prefix. writeMenuEntry currently ignores the result, so it should at least print a warning to std::cerr. Once the errno use is gone, the <cerrno> and <cstring> includes in the plist files can go too. Test fixtures that call writeAtomically to set up files should wrap the call in EXPECT_TRUE. Then a silent setup failure can't pass as a test result.

A new SafeFile test should pin down two things. A successful rewrite replaces the contents and leaves only one entry in the folder. Writing beneath a regular file must fail with "Not a directory" and the blocking path in the message. Writing over an existing directory must fail with "cannot replace". The directory must stay, and the temporary must be gone.